Today the Windows variant reaches the operating system through a lazily created singleton that always falls back to the simulation at run time. A real Windows build would silently run against a JSON "registry" instead of the actual system. The implementation in use should be fixed by the build's target operating system: native Win32 on Windows builds, and the simulation only on other builds.

This source file currently does two jobs. It implements SimulatedWindowsSystem, and it also holds WindowsSystem::instance() and setInstance() around a static unique_ptr slot. When the slot is empty, instance() makes a SimulatedWindowsSystem. So the interface's own entry point depends on the simulation, and nothing ever picks a native implementation. I take the singleton plumbing out of this file so that it contains only the simulation. The simulation class also moves out of windows_system.h into its own simulated_windows_system.h, and this file includes that header instead.

The header now declares createForBuild(). instance() and setInstance() have to live somewhere that is built on every platform, with createForBuild() defined per OS. That location still needs a look. Tests that include the old header for SimulatedWindowsSystem must switch headers. The startup test should check the real quoting of an executable path that contains a blank. It should also reset the instance to nullptr afterwards, so that later tests get the build's default again.